The cleaner window has no way to set up automatic cleaning. Users want a fourth page, "Automatic cleaning", in the navigation column beside Home, Kept items and Backups. There they can make, save and delete cleaning plans that are stored in the settings file. Keyboard users must be able to tab through it like the other pages.

Today the window's set_tab_order builds one chain. It starts with the title-bar controls, the language combo, the scan and clean buttons, the backup options, the result tree and cancel. Then it appends kept_page->tab_chain() and backups_page->tab_chain(), and links each widget to the next with QWidget::setTabOrder. Once the new AutoCleanPage is built in build_pages and stacked after the backups page, its controls sit outside that chain. Tab would then go through them in Qt's default order, not continuing on from the backups page.

I keep the pattern the other pages use. The page hands back its own tab_chain(), and I append it last, after backups_page, which matches its place in the stack and in the navigation column. That means including auto_page.h here as well. The member must already exist when set_tab_order runs, so it probably needs checking that the pages are built before this is called. A test should pin down that tabbing from the last backups control lands on the first control of the automatic cleaning page.